The Sales page ("🛒 Sales") never appears on any dashboard, even though it is meant to be always available. Cashiers need it to ring up sales. It should show up on every dashboard, like Home does, and refresh its product list when opened.

In the page table, each row pairs a page id, a label and a PageWhen condition with a factory. Home uses page<HomeTab, &HomeTab::refresh>. The "sales" row is marked PageWhen::Always, but its factory is nullptr. The comment above the table says a null entry means the page is not part of the build yet, so it is absent from every dashboard. That is why Sales never appears. The trailing comment on that row already names SalesTab::refresh_products as the intended refresh hook.

I'll include ui/sales_tab.h and replace the nullptr with page<SalesTab, &SalesTab::refresh_products>, the same pattern Home uses. The Always condition stays unchanged. The page template probably needs refresh_products to match the member-function signature that HomeTab::refresh has, and that still needs a check. The sales tab source probably also has to be added to the build. A test should pin down that "sales" now resolves to a non-null factory on every dashboard type, while rows like "orders" stay null for now.